A number display re-lays out its text whenever the shown text changes, even if that exact text was shown a moment ago. Displays often flip among a handful of texts, such as a value that settles or one that jitters by a digit, so each paint redoes the same layout work. Texts shown lately should be drawn from the layout already made for them, with output identical to a fresh layout.

Today `Lay` keeps only one layout: `laid_`, `laidText_`, `runs_`, `fits_` and `origin_`. When the text differs from `laidText_`, it runs `QTextLayout` again, measures the line height and works out the scroll and origin. So alternating between "1911" and "1910" re-lays out on every change. A single-entry cache suits text that never changes. Values that oscillate need a few entries. I'll bundle text, runs, fits and origin into a struct and keep a small vector of them, capped by a constant in the implementation file. A hit is rotated to the back so the back is always the one used last. A miss evicts the front when the vector is full. `Lay` then returns a reference to the entry, not a bool, so callers in `Paint` must read `fits`, `runs` and `origin` from it. `layout_` itself can stay shared, because only the glyph runs are kept.

Every place that invalidated the single layout has to clear the whole vector instead: in `SetSheet` when the font, contents or alignment differ, and in `CurrentLook`. The existing test should also switch back to a text it showed earlier, under a different colour, so that a cached entry is drawn and compared against what the spin box draws.